The editor's web addresses (home page, online manual, download page, search engine, site names) are fixed and cannot be changed, for example to point at a mirror. They should be read from a web section of the settings file and written back on exit. Empty values keep the defaults.

Today the only web address the window knows about is the homePage string on TOrveditEnvironment, which is set once at start-up. Nothing about it is kept in or read from the ini. I'm moving the addresses into a settings-backed set that the window owns and exposes through TEditorHost. That way the commands that open the home page or fill the browser address list can ask the host, instead of each carrying its own copy. Because TEditorHost gains a pure virtual WebAddresses() accessor, every implementer breaks until it provides one. That includes the test FakeHost, which only needs a default-constructed TWebAddresses member to return.

The shell tests should pin down three things. A fresh settings file ends with a [web] section that holds the default values. A [web] section that comes before [frmOrvedit] stays in its place when the file is written back. An empty key such as lumira_site falls back to its default instead of becoming blank. The tests should also check that mnuHomePageClick and the BrowserAddresses list use the configured home page.